The kit's brand colours can only be set through Orrery::start(), which runs once and also starts the updater. View previews and view tests need to set brand colours, and put them back to the default accent colours, without starting anything. Today they cannot do that. Two or more colours should be kept as given, one colour should be repeated, and an empty list should change nothing.

Right now brandColors() holds a static list that starts as two copies of the palette's Highlight colour. The only place that writes to it is Orrery::start(). That function returns early if started is already set, and otherwise it also calls updater().start(). So a screenshot or view test that wants a given brand has to start the real updater, and it can only do that once per process. Nothing can restore the accent defaults between tests.

I'll move the normalisation out of start() into a small BrandStore namespace with store(), colors() and reset(). start() then calls store(), so its behaviour stays as it is. Since reset() now rebuilds the default itself, I can drop the lambda and build the static directly from two Highlight reads. I'm picking a namespace over more static members on Orrery to keep this preview-facing path apart from the app lifecycle. Tests should cover that store() with three colours keeps all three, with one colour doubles it, and with an empty list leaves the current value alone. They should also check that reset() gives two accent colours and that nothing here touches started.